The test for a unit whose records are not kept checks more than its subject. It pins the exact success text the upload leaves in the status panel, which ties it to the firmware-update module's wording, and it counts shown messages twice. It should check only that erase and upload say the records are not kept, read nothing for them, and ask a single question.

Today `EraseAndUploadSaySoAndReadNothingForThem` includes `update/FirmwareUpload.h` only to compare `form1->panelText(1)` with `update::kSuccessVersion01Text` after `finishUpload()`. That is the upload's own success wording, not anything about records, so a change to that text or to how the panel reports success would break this test for the wrong reason. It also asserts `messages.shown().size() == 1` twice: once after the erase and again after the upload. The first count adds nothing, because the final count already covers the whole run.

I drop the success-text comparison and the include that served only it. I keep one message-count check at the end, carrying the comment that the single message is the erase question and nothing more. The checks that matter stay: the "Журнал не ведётся: " panel prefix, the disabled `compareTimer`, the cleared Phone1 value in the store, and the upload steps through `timer1->fire()`. The upload's success text probably belongs in the upload tests, which still need a look to confirm they cover it. The history test elsewhere is being trimmed in the same spirit.